The web package scheme tests seed half-finished downloads by going through the cache's own append-partial call. That write path is being reworked into a streaming partial-download API. The fixture should lay down partial bytes on disk by itself, so the resume tests keep working and stay independent of that write path.

Today `seedCache` calls `cache.appendPartial` with the object's sha256, its total size and the first `partialBytes` bytes. When `commit` is set, it then reopens the file at `partialPath` and uses it. So the fixture leans on the production write call just to get a file of known bytes at a known path. The cache is moving toward an open-then-stream model, as `ApplicationPackageCache::openPartial` shows elsewhere. Once that happens, `appendPartial` probably goes away or changes shape, and this helper would break or end up testing the thing it is meant to set up.

I will write the bytes straight to `cache.partialPath(object.sha256)` with `testfiles::write`. I would rather not swap in the new open/stream API, because a fixture should not depend on the code under test. One catch is that the partials directory may not exist yet. `appendPartial` probably created it, so I create the parent directory with `QDir().mkpath` first, which needs the QDir include. When `partialBytes` is zero, the helper still writes nothing. Tests should pin down that a scheme request resumes from exactly the seeded offset, and that the committed path still reads the full object.